The GPU band-level filter recomputes its own copy of each level's scalars: noise amplitude, threshold multiplier, structure and energy thresholds, soft limits, edge-widening gains and texture scale. It also repeats the decisions about which directional stages and whether the texture guard run. These must match the CPU filter bit for bit, but each side keeps its own copy, so a change to one can quietly drift from the other and the two paths stop agreeing. I want the CPU and GPU paths to share one source for these values and decisions, with identical results.

Right now filterBandLevelGpu starts each level by deriving sigma from the absolute noiseQ99, lambda from noiseLevel plus a tiny offset, K as 1.05 times lambda, the simple-path energy ramp bounds, and the edge, dots and lines amounts. It then decides stage2, stage3 and directional from the plan's stage radii, the level size and whether the direction statistics are set. Deeper in, it computes g1 and g3, reads residualQ99, tests the texture guard condition, and forms the texture scale and the 1.375 × sigma × lambda texture limit. The GPU file also defines its own float products for the soft limit and the attenuation, with a comment saying they are formed as the CPU forms them. filterBandLevelCpu does the same arithmetic in its own body.

This works only while both copies stay in sync. Any change to a threshold, a stage condition or the order of a float product has to be made twice. If it is made on one side only, the GPU output differs from the CPU output in ways that are hard to trace: a stage may run on one path and not the other, or a limit may differ in the last bit. The float products are a good example. They are duplicated precisely because the bits matter.

I'll put a single function next to the CPU filter that returns a plain struct of these scalars and flags, and have both filters call it. I considered a header of shared constants, but that only covers the literal factors. The duplicated logic is the stage decisions and the g1/g3 widening, and those need the plan, the statistics and the level size. A function that fills a struct keeps every input in one place and leaves each filter's own buffer choreography alone. The two soft-limit factors move to wherever that function can see them, and the GPU file drops its copies. I'll keep every product in the same order (factor × sigma × lambda) so the bits don't change.

Some conditions stay path-specific. The GPU additionally requires cpuCoversAngles before taking the directional path, so it combines that with the shared directional flag rather than the struct absorbing it. The shared comment should say that each path may still fall back to the simple path. The statistics only have rows for plans with angles or texture, so residual should be read only when directional and texture only when the guard runs, and both stay 0 otherwise. The stage conditions must be kept exact: stage2 accepts any set wide value, including an extrapolated negative one, while stage3 requires a strictly positive widest value. All of them use strict less-than for twice the radius against width and height. The GPU still needs textureRadius[p] for the box radius inside the guard.

The rest follows. Every GPU use of sigma, lambda, K, energyLow, edge, dots, lines, g1, g3, residual and texture becomes a field read. The CPU body needs the same substitution beyond its opening scalars. That probably covers its stage flags, residual and texture as well, and I need to check all of it so no local copy is left behind. The header gets the struct declaration and a note that callers check the level and plan ranges.

A test should call the helper directly at the boundaries. Make 2 × radius equal to the width and check the stage is off. Give a negative wide statistic and check stage2 still runs, and give a non-positive widest statistic and check stage3 does not. An unset textureQ99 should leave the guard off with texture 0, and a plan without angles should give residual 0. Beyond the helper, the existing CPU-versus-GPU comparison on a few images should still match exactly, which confirms the float products kept their bits.